The vocabulary constants for movement words have positional names such as WORD_AXIS_1, WORD_AXIS_2, WORD_INWARD, WORD_OUTWARD and WORD_COMPASS_n. Nothing in those names says which word the player actually typed. A reader who checks a rule like "refuse unless the command includes the up word" has to look the constant up first. Every room table and command procedure should name these words for what they mean: up, down, in, out, and the compass points. The game's behaviour must not change. It should simply become possible to check the movement logic by reading it.

In this file the command procedures test movement words by their positional names. `lock_word` says stop 3393 when the command has WORD_AXIS_1. `heading_at_318` excludes WORD_AXIS_1 from its `anyof`, and `missing_object_and_all` treats WORD_DROP and WORD_AXIS_2 alike. `maze_word` accepts WORD_GO or WORD_INWARD. `place_procedure` rewrites WORD_BACK to WORD_COMPASS_5 at place 445, and `jump_with_word` excludes WORD_AXIS_2. Read in context these are clearly up, down, in and south. The room tables in other files use the same opaque names in their `go`, `reply` and `mark` rows. So the fix is to replace those names with the words they stand for: WORD_UP, WORD_DOWN, WORD_IN, WORD_OUT, and WORD_NORTH through WORD_NORTHWEST for the compass ring, with WORD_SOUTH for the fifth point.

I could add the new names as aliases and leave the old ones in place. I'd rather rename outright and retire the old spellings. Two names for one word would invite mixed use, and a later reader would have to confirm they are equal. Removing the old names also means the compiler flags any use I miss in files I haven't touched yet. I'll rely on that to sweep the whole project.

The main risk is the arithmetic on the compass range. `compass_bit` checks whether a word lies between the first and eighth compass constants and shifts by the offset from the first. `p105` wraps directions by adding 8 when a value falls below the first compass word, and it stores `on` minus that base. The comment says these are words 745..752 in ring order. The renamed constants must keep exactly those values and that order, or the gallery and dune logic will quietly break. WORD_COMPASS_5 becoming WORD_SOUTH fits a ring that starts at north. Many rows still write the compass words as raw numbers such as 745 and 750. I'm leaving those as they are for now. This change is about the named constants only, and it should not turn into a mass rewrite of literals.

Because this is purely a rename, the test to pin down is that behaviour is unchanged. The project must build with the old names gone, and any existing transcript or regression run should produce identical output. A compile-time check is worth adding too. It would assert that WORD_NORTH through WORD_NORTHWEST span eight consecutive values, and that WORD_SOUTH sits four after WORD_NORTH. The ring arithmetic would then be protected by something other than the comment.